The report benchmark tool only runs headless: it times PDF export and prints numbers. It offers no way to look at the report it generates in the interactive preview. I want a way to open that same generated report, at a chosen page count, in the preview window. Then the preview's handling of a large, realistic report can be checked by hand against the exact data the benchmark measures. It should be invoked as `tessela-bench-report --preview [pages]`. The default measurement run should keep working as it does today.

Today `main` forces `QT_QPA_PLATFORM` to offscreen when it is unset. It builds a `QGuiApplication`, reads the page count from the first argument (default 1000) and the rounds from the second (default 3), then runs the timed comparison against raw QPdfWriter. There is no window at all. The preview window is a widget, so it needs a `QApplication` rather than a `QGuiApplication`. It also must not run under the offscreen platform. The preview path therefore has to branch off before that environment override.

I'll check for `--preview` as the first argument and hand off to a separate function. That function creates its own `QApplication` and takes pages from `argv[2]`, clamped to at least 1 and defaulting to a smaller 50 so the window opens quickly. It reuses `makeRows` and `makeLayout`, binds the pipeline as "rows", and shows `PreviewWindow` with `QtPreviewDialogs`. Sharing those builders is the point: the previewed report is the same one that gets measured. I'm also switching the headless path to `QApplication`, so one include serves both paths. That should be harmless offscreen, but it is worth confirming the timings don't shift.

The `rows` object has to outlive `app.exec()`, and declaring it in the function scope ensures that. The usage comment at the top should document both forms. Related print work fixes landscape pages in `setPrinterPage`, which the preview's print path will exercise. A manual check should confirm that the window opens with the requested page count and that the plain benchmark output is unchanged.